When a summary query is printed, the page does not say what narrowed the result: no parameter values and no condition rows. A reader cannot tell whether a printout covers everything or only, say, WeChat payments for customers named 王. The print should state its conditions in plain Chinese, using the field captions the user sees rather than SQL. The report layout should be able to show this text. A query with no conditions should print nothing for them.

Today this file only turns condition rows into SQL. `conditionText` builds " and ( … )" from the rows, using field ids, SQL operators and quoted literals. That output is fine for the statement but useless on paper. So I want a sibling function that takes the same `QList<ConditionRow>` and returns a readable sentence. The summary window can then add it after its parameter values, and the print format can expose the result to the layout as a one-row "conditions" pipeline.

I am not reusing `conditionText`'s output, because it is already SQL. Each row is rendered on its own terms. The join word comes first, "并且" or "或者", and the first row leaves it out, just as the SQL form drops the first row's join. "不是" is added when `notflag` is set. Next comes `captionOf(row)`, which probably already falls back to the field id when there is no caption.

The operators become words. "=" becomes 等于, and <, >, >=, <= become 小于, 大于, 不小于, 不大于. An unknown operator falls back to itself instead of vanishing. `kIsNull` reads "为空" with no values. `kMatch` reads 以“王”或“李”开头. The values come from `StrSplit2` and are unquoted through `literalContent`, keeping the raw text when it is not a literal. Plain values are joined with " 或 ", and rows are joined with "，". No rows yields "".

A test should pin down these points:
- the empty case
- a captioned row whose mixed bare and quoted values read as plain words
- a match row followed by a negated >= row
- an is-null row followed by an or-joined row